The screenshot program that drives the editor (it opens the sample photo, zooms, drags the view, runs the crop, resize and rotate tools, and opens menus and the open dialog) keeps its own private helper for letting the window settle between steps. That helper pumps events and idle time. Other screenshot or picture-taking code needs the same settling behaviour, and having a separate copy in each place invites drift in timing and idle handling. The settle step should be shared, so every screenshot tool waits the same way and one fix reaches all of them.

Right now the shot program has a `Settle(int milliseconds = 150)` in its anonymous namespace. It loops `milliseconds / 10` times. Each pass calls `QApplication::processEvents()`, then `ZelApplication->DoIdle()`, then sleeps 10 ms with `QThread::msleep`. It is called after almost every step: 400 after showing the main form, the 150 default after opening files and running zoom or tool actions, 30 in `PointAt` and `Buttons` while the pointer driver works, 50 after hiding a menu, and 2000 before grabbing the open dialog. The helper works. The trouble is that it is private to this file, and I am about to add picture-taking code in the shared picture module that needs exactly this wait.

So I am moving it into `ScreenPicture.cpp` as `quill::Settle(int milliseconds)`, with the same loop body. The other option is to leave the copy here and write a second one there, or to have the shared module call back into the shot program. Two copies would drift apart. Depending on the executable from the library side would run the wrong way. The shared file already includes `MainForm.h`, which is probably where `ZelApplication` comes from. It needs `<QThread>` for the sleep. Since I am also adding `SaveMainWindowPicture` there, it needs `<QDir>` and `<cstdio>` as well.

The default argument matters. Many call sites call `Settle()` with no argument and expect 150 ms. A default belongs on the declaration in `ScreenPicture.h`, not on the out-of-line definition, so I have to make sure the header declares `void Settle(int milliseconds = 150);` inside `namespace quill`. Otherwise the bare `quill::Settle()` calls will not compile, or will quietly get a different wait. The integer division stays as it is, so a value under 10 still makes zero passes and does no pumping. None of the callers pass anything that small.

In this file I drop the local definition, include `ScreenPicture.h`, and write every call as `quill::Settle`. I qualify the calls on purpose, even though this file already uses `quill::` for the pointer driver. An unqualified call would still resolve through the `using` or namespace rules only if something brought `quill` into scope, and spelling it out makes clear which helper runs. `SaveScreen` and `SendMouse` stay local for now. `SaveMainWindowPicture` overlaps with `SaveScreen(folder, name, frame)`, but folding the shot program onto it is a separate step. `SaveScreen` takes an arbitrary area, which the new helper does not.

I also need to check the other programs that link the picture module. If any of them defines its own free `Settle` and has `using namespace quill`, an unqualified call could become ambiguous. That needs a look across the project.

For testing, the behaviour to pin down is unchanged output. Running the shot program should still write the same set of files: best-fit, status-bar, zoom-16, scrolled, crop, resize, rotate, rotated, the menu shots, open-dialog and the tool shots. The images should look the same, with the menus fully painted and the dialog populated after its 2000 ms wait. A small check that `quill::Settle(0)` returns at once, and that a positive value lets a queued single-shot timer fire and runs idle handling, would guard the shared helper itself.